The room entry form still reaches the database through the old `dbhouse()` accessor and the "app/dbhouse.h" header. Those cryptic names are being retired across the app in favour of descriptive ones. This form should use the renamed database-connections accessor so it stays consistent and keeps building once the old header is gone.

Today `RoomEntryForm::fillOptionLists` builds a `rooms::RoomRegister` from `dbhouse()->adoacccon()` and then fills the type, decoration, facilities and use lists from columns like "fjlx" and "fjzxqk". The accessor and its header carry opaque names. The same rename is going through other forms and windows, such as the tenant entry form, the description lists, the report pages and the backup flow. This file has to follow, or it will not compile against the new header.

The change is purely mechanical. I swap the include for "app/databaseconnections.h" and call `databaseConnections()->adoacccon()`. The connection it returns is the same one, so the option lists should fill exactly as before. I leave the column codes alone, because renaming those would touch database schema meaning and not just identifiers. Nothing here needs a new test. A clean build, plus the existing behaviour of the option lists after opening the form, is enough to confirm the rename.